In the main window's "Файл" menu, four items do nothing when chosen: "Открыть программу" (F3), "Загрузить прошивку" (Ctrl+F3), "Сохранить программу" (F2) and "Сохранить прошивку" (Ctrl+F2). Students cannot keep their programs or load firmware. These items should open proper file dialogs with the right filters and default extensions, show the file name in the window title, save and reload exactly the same bytes, and report a bad file without changing the loaded state.

Right now buildMenu passes nullptr for the four file items, so their shortcuts fire into nothing. I'll give them member handlers on TForm1 (OpenProgramClick, LoadFirmwareClick, SaveProgramClick, SaveFirmwareClick) and put the bodies in a separate source file. All four follow the same steps: choose a file, do the work, then refresh the view. So I'll add two shared helpers. chooseFile takes an open/save kind, a filter, a suffix and a suggested name. It keeps the last name per dialog kind in lastFile_[2], and dialogUsed_[2] records whether that dialog has been used yet. The first use starts in the executable's folder and later uses continue where the last one ended. A cancel returns an empty string. fileCommand wraps the actual load or save. If it throws, it shows the message and reports failure, so a broken file leaves the program and machine untouched.

Loading firmware or a program leaves the machine in a state close to a reset. So I'll split the refresh tail out of ResetKey into showReset (ShowState, positionGridOnIp, the stack refresh) and reuse it there. The tests should check the filter string "Программы (*.prg)" and the "prg" default suffix. They should check the "ПККИ RAVX task3.prg" title and the 1002 CRLF lines when the spare row is set, that a save-then-load round trip restores rows, breakpoints and the interrupt address, and that opening a bad file shows a message and changes nothing.